The reference reading that the fuzz check compares readNumber against borrows the engine's own Unicode character tables to decide which characters are spaces, format characters or digits. A mistake in those tables would then show up identically in both readings and never be caught. The reference should judge characters by its own independent knowledge. Where it meets a character it cannot classify, the check should skip the bit-for-bit comparison for that field instead of guessing or aborting. It must still check that the level is finite and non-negative.

Today checkedReading calls readNumber on the field and passes the result through mustBeFinite, treating ArithmeticOverflow as no value. It then compares the bits with referenceReading(field), which returns an optional double. Separately it compares hasMinusSign with referenceMinusSign. Any mismatch prints both readings and aborts. The weak point is that the reference's visibleAscii relies on isWhiteSpaceOrFormat and decimalDigitValue from the engine's unicode header. So the part of the check meant to be independent shares exactly the code most likely to be wrong.

I'll give the reference its own short lists, written from the Unicode standard. These cover White_Space and nearby Cf characters, the digits of a few scripts, and some characters that stop the reading. Copying the engine's full tables would only recreate the same dependency by hand. A short list can't cover everything, though, so the reference needs a third answer besides "a number" and "out of range". An empty optional double already means out of range. The reference should therefore return an optional record that holds the value and the minus sign together, and return nothing when it reaches a character it doesn't know. The sign comes from the same scan, so referenceMinusSign probably goes away; that still needs a look. When the reference returns nothing, checkedReading returns readNumber's value unchecked. The caller still verifies that the level is finite and non-negative.

An unknown character only matters if the scan reaches it, since visibleAscii stops at the first listed stop character. Fields like "12é…" still get compared. The header comment must now say the reference judges only where it knows the characters. A test should pin down three cases:
- A field with Arabic-Indic or full-width digits is still compared bit for bit.
- A field whose first non-ASCII character is unlisted returns without aborting.
- A negative out-of-range field still has its sign checked.